On a first start, the data folder and its documents folder ("Data") should be readable only by the user (mode 0700), even under a usual umask like 022. Today the documents folder takes whatever the umask allows, so other users on the machine may be able to look into it.

Today SetUpDataFolder makes the documents folder with QDir().mkpath on paths.Data("Data"). That creates folders with the default mode after the umask, so under 022 they end up 0755. Files written in the data folder, such as BotBase.dat, are already 0600 and the data folder's own mode is already tested. The "Data" subfolder is the gap. I make it with ::mkdir and mode 0700 on the encoded path. If mkdir fails, it only counts as an error when the path is not already a folder, so a later start with the folder in place still works. I don't chmod an existing folder. The goal is that a first start creates the folder right, not that it rewrites whatever the user set up later.

The test forces the umask to 022 and restores it through a guard. It checks that the data folder does not exist beforehand, starts once, and expects 0700 on both the data folder and its "Data" subfolder.